On a case-sensitive disk, extracting "kept.txt" into a folder that already holds "Kept.TXT" should treat that file as the entry's target. With OverwriteMode set to omNever, the file on disk must stay untouched and no second, differently cased file may appear.

In ExtractItemToFile the target path goes through rtl::ToNativePath. Whether a file already exists is then decided by a symlink_status look at the result, and only then do MayReplaceTarget and the overwrite mode come in. I am reworking that step. ToNativePath will report through a flag when the name is missing, which probably comes from its own case-insensitive look-up. A single Lstat then covers the remaining cases as a second look at the filesystem. If the mapping were lost along the way, the existence check would miss a differently cased file, and the entry would land next to it rather than be weighed against it.

The test should pin down the case-only mismatch under omNever. I spit "Kept.TXT" with "disk" and extract an entry "kept.txt". The folder tree must then list only "Kept.TXT", and its contents must still be "disk". That shows the existing file was found, kept, and not shadowed by a new file.